The configuration dialog reports whether the user asked to modify a setting through a process-wide shell-state flag, which VisualPage reads after the dialog closes. That hidden global couples unrelated code. The answer should belong to the dialog, and a stale request should never carry over between showings.

Today VisualPage::ShowTerminalInfo calls ShowConfigurationDialog and then checks Shell().ModifySettingRequested, a field in a shared shell-state singleton. The TDlg1 dialog presumably resets and sets that flag. So correctness depends on global state that any code can touch, and tests have to call InitShellState to set it up. The same pattern also covers search acceptance, selection cancellation, overview mode and the selected parameter index, and those are moving onto their owners too. For this file I'll ask the dialog itself through m_dlg1->modifySettingRequested() and drop the include of app/shellstate.h.

The dialog has to clear its flag at the start of every showing. Otherwise a request from one showing would slip into the next. The dialog test should pin this down: clicking PRGBUTTON sets the request, and the next showing starts false and stays false when the dialog is closed with CloseButton. I still need to check that m_dlg1 is the same instance that ShowConfigurationDialog shows.